When a note file whose lines carry a text tag is inserted into another note with the Insert File command, the inserted lines should keep that tag, just as notes with text tags already open editable and are stored back byte for byte. Today tag preservation is only checked for opening and storing, not for inserting from a file. Tags must survive insertion so that tagged content is not silently changed.

The existing test in NotesWindow opens notes carrying a text tag, edits, applies the change, and checks that the stored bytes match exactly. Inserting a note file goes through a separate path, RInsertFileExecute on the Notes commands, driven by the prompt's file choice. Whether that path keeps each line's tag probably still needs a look in the insert code. If it drops the tag, the user gets mixed or untagged lines without any message. I am extending the same test case rather than writing a new one, so every tag in the case table is covered, including the one whose stored bytes were just checked.

The test writes the stored bytes to a "tagged.rnf" file in the rig folder, sets rig.Prompts.File to that path, moves the caret to after the line, and runs the insert. It should pin down that no prompt messages appear and that every line in the editor has the case's tag. It should also check that the text is only copies of "tagged line" plus separators, and that the text occurs more than once. Removing the text with ReplaceAll, which needs StringUtils included, makes that check easy.